Every control on a form carries all the state a table or a chart needs, even though most controls are buttons, labels and text boxes. The grid and chart models themselves are made only on first use, but the bookkeeping that goes with them sits inline in every control: the rows waiting to be made, the unsized-rows flag, and the waiting chart values and row days. A form holds about a thousand controls and only a few dozen tables and charts, so this wastes memory. I want a plain control to stay small. Tables and charts must behave exactly as they do now, including when a form's controls are copied back to their built state.

Today Control keeps `grid_` and `chart_` as mutable `std::optional` models, and `gm()` and `cm()` emplace them on first use. Beside them, and not optional, sit `later_` (a vector of LaterRows), `rowsUnsized_`, `laterValues_` (a vector of ChartValuesMaker) and `laterDays_` (a RowDaysMaker, which is a std::function). Even empty, each of these takes space in every control. An empty optional still reserves room for the whole model. So the laziness of the models saves work but not bytes.

I plan to gather each kind's state into one struct: a table holds its GridModel, its later rows and its rowsUnsized flag, and a plot holds its ChartModel, laterValues and laterDays. Each struct lives behind one pointer that is allocated on first access. A plain control then pays for two pointers and nothing more. I'm not making each field lazy on its own, because that would scatter null checks through makeRows, resizeGrid and makeChart. The waiting work and the model are always used together anyway, so allocating them together is natural. `gm()` and `cm()` become `table().model` and `plot().model`.

A bare `unique_ptr` would make Control move-only. But the form copies controls to restore its built state, and the test needs each restored table and chart to be a copy of its own. So the holder needs a copy constructor and copy assignment that deep-copy the pointee, plus defaulted noexcept moves. The copy assignment must guard against self-assignment. It has to be a small template wrapper, since the two structs need identical handling.

In this file the work is mechanical. Every use of `later_`, `rowsUnsized_`, `laterValues_` and `laterDays_` becomes a reach through `table()` or `plot()`. The rest of the logic stays as it is: makeRows' early return, the 16-entry threshold before a forced make, the trim of later rows in resizeGrid, setCell's choice between sizing all rows and marking them unsized, and makeChart applying laterDays and then the values in order. One consequence needs checking. `madeLater` and the early return in `makeRows` now allocate a Table on a control that has none, the same way `gm()` already emplaces a grid. That is acceptable only if these calls are reached just for table controls. I still need to look at which callers reach them on other kinds of control. The accessors are const but must allocate, so the boxes stay mutable.

Alongside this, the form shrinks its per-control cost elsewhere. It places controls in fixed blocks and indexes them in an open-addressed name table instead of a map. `controls()` now yields raw pointers, so callers that used `.get()` in the main window build and in the option-button click handler change to use the pointers directly. Control's header gains `<memory>`.

The tests should pin two things down. First, after a table and a chart are changed, restoring the built state gives grid rows, cells, chart row count, data, column count and series names equal to a freshly built form. That proves the boxes copy deeply and do not share state. Second, with thousands of extra controls, every name still finds its own control in creation order, and the addresses stay stable as the form grows.